The plugin helper's generated project is often broken. A placeholder the user types into a field, such as "<author>" in the plugin name or "<insert_pluginconfig>" in the description, gets filled in as if the template had it. A backslash ending one field and an "n" starting the next turn into a line break. The library line copies the output file name as it is, so names like "My Plugin", "my-plugin", "1plug", "begin" or "SysUtils" give a project that does not compile. Typed texts should appear exactly as typed. The library name should always be a usable Pascal identifier, and there should be a warning when none can be made.

Today FillPluginTemplate is a chain of whole-text replacements. Each ReplaceUserText call walks the entire current text and tracks the Pascal context (code, literal, brace comment, star comment, line comment) so that a typed value is quoted or defused for where it stands. Each snippet then goes through Replace, which is a plain ReplaceAll with the lines joined anew. At the end a global Replace turns every backslash-n pair into CR LF, and "<addtomenu>" is filled last. Because every step rescans what the earlier steps produced, a value that contains "<author>" is expanded by the later author step. A typed "<insert_pluginconfig>" is swapped for the snippet. The final backslash-n pass also sees pairs that straddle two neighbouring texts. Fixing the order will not cure this. Any order lets some placeholder be rescanned, and the line-break pass has to run over the joined text.

So I want a single pass over the template. I'll build a table of fills, each with its placeholder, its value, and whether the user typed it. Typed values are the shortcut, name, author, descriptions and library name. Generator values are the snippets' insert and list texts and the add-to-menu flag. WalkTemplate goes through the template once. At each position it either matches a fill and hands it over with the current context and the template character after it, or it passes the template's own text and updates the context. The context logic moves out of the loop into PassTemplateText. It treats a doubled quote, "*)", and a two-character line break as one step, and a line break ends a literal or a line comment. Output is only ever appended, so nothing inserted is searched again. A backslash-n becomes a line break only inside one piece: the template's own text, a snippet's text with its own pairs replaced, or a typed value. Typed values get one function, TypedText, that merges PascalLiteralText and PascalCommentText. Its line-break handling is shared through LineBreakAt, and in code context a typed break becomes CR LF.

The library name is the second problem. LibraryName only strips the folder and extension. I'll keep ASCII letters, digits and "_", and collapse each run of other characters into one "_". That covers spaces, dots, dashes, quotes, non-ASCII bytes, and something like "X; procedure Injected; begin end; {". If the result contains no letter or digit, I return an empty name. The name is cut to below kMaxLibraryName. A leading digit gets an underscore in front. Then, while the lowercased name is a reserved word or an identifier used in the template's code or in a snippet's code, I add more leading underscores, stopping at the length limit. I collect those identifiers with the same walker, skipping comments, literals, and number spellings like "$FF", "#13" or "1E5". That is why LibraryName, and Tplgwnd::Values with it, now take the template text.

Button1Click has to change too. When LibName is empty, it warns with the file name and returns without writing, so the dialog stays open. The output file itself keeps the name the user chose. Only the identifier inside the project changes. The empty-filename check and the new warning can share one small lambda.

Edge cases to watch are placeholders at the very end of the template, where the character after is '\0'. Others are a lone CR, LF, or CR LF in a typed literal, which become '#13', '#10' or '#13#10'. A typed '*' just before the template's ')' in a star comment is another. The final JoinLines(SplitLines(...)) normalisation stays as it is.

Tests should pin down several things. Typed placeholders stay literal, including a snippet placeholder while its box is ticked. A split backslash and "n" do not make a line break. A name like "<author>'s" in a literal keeps the placeholder and doubles the quote. For library names, the cases to cover are spaces, dashes, dots, a leading digit, a reserved word, "SysUtils" colliding with the template, a non-ASCII letter, and the injection-shaped name. Names like ".dpr" or "---.dpr" should warn and write nothing.